Every window reaches straight into the shared program state: its data directory, passwords, options file, the two tables and even the session tracker are public members. Each event ("data.db opened", "a record went in", "only the open connection was kept") has room for a single listener. The tracker's timers are fixed Qt timers that a test cannot drive. Options handling is spread over the windows. I want the shared state to be the only thing that touches the tracker and the options, with windows asking it for what they show, events open to any number of listeners, and timers replaceable in tests.

Today the shared state has public fields: dataDirectory, title, passwords, an OptionsFile, clock, probe, tariffBook, and unique_ptrs for sessions, tariffs and tracker. Notifications are three std::function members: sessionsOpened, written and kept. Only one closure fits in each, so when MainWindow assigns written and kept for the spending watch, nothing else can hear those events. The four timers are QtTimer values built in the constructor. A test therefore runs real Qt timers, or none at all. Windows also call into tracker directly, so the tracker's state is read and driven from many places.

I am turning the state into a QObject with signals SessionsOpened, Written and Kept in place of the closures. Any number of windows can then connect, and connections end on their own when a window dies. I considered keeping the std::function members and chaining them, or holding vectors of callbacks. Either means writing by hand what Qt already gives, lifetime handling included. The fields become private with trailing underscores. Only accessors are exposed: DataDirectory, Title, TheClock, Timers, ThePasswords, and Sessions and Tariffs, which return null while closed. The old private Sessions(), which opens data.db on demand, is renamed OpenedSessions so the public null-returning getter can take the plain name. The tracker stops being reachable at all. What windows read from it goes through queries: OpenSegmentAt, ConnectionAt, CloseOpenConnection and UnstoredSegments. UnstoredSegments returns zero before the tracker exists.

The timers come from a TimerMaker that defaults to QtTimers(), and each is held as a unique_ptr<HoldableTimer>. This lets tests pass a fake maker. Declaration order matters here. The tracker holds references to the timers, so tracker_ must be declared after them and therefore destroyed first. In the current layout tracker is declared before the timers. The destructor moves out of line so the unique_ptrs can be destroyed where the pointee types are complete. The timer lambdas still dereference tracker_, which is null until StartTracker. The timers must not fire before then, and I still need to check that nothing enables them earlier.

Options move in too. The state implements OptionsStore with LoadOptions and SaveOptions, keeps an Options value alongside the file, and reports the start-minimised flag and the poll interval through StartMinimisedRead and PollIntervalRead. It applies them in the file's order: flag, then password, then interval, with the interval going to the tracker first. If the file refuses part way through, what was read before the refusal still takes effect. SetStartMinimised has to keep the old flag when saving fails. KeepPollField holds the dialog's typed value so a save writes it, but only ApplyPollInterval applies it, returning the message on failure. The constructor reads only the password through optionsFile_.ReadPassword, so the gate stands from the first event. I also record once, at the first open attempt, whether the previous run left data.db open, using openTried_ so reopening after a failure does not repeat the check.

Several callers change along with this. MainWindow connects to the new signals instead of assigning closures and uses Title() and Timers(). The tray icon takes the timer maker. SpendWatch connects Written to a full reread and Kept to an update from the stored totals, and gets its minute timer from the same maker. Every other direct use of tracker or the public fields needs to be found and moved onto the queries.

Tests with a fake TimerMaker should pin down several things. PollIntervalRead and StartMinimisedRead must fire in file order, and a bad interval line must still leave the flag and password applied. SetStartMinimised must keep the old flag when the save fails. OpenSegmentAt must return nothing while off line. Written and Kept must reach more than one listener. LastRunLeftDataOpen must be decided at the first open only.